The test observer for the core records events and messages but gives a test no way to react to a callback while it happens. Tests need to call back into the core from inside an event or message callback, on the core's thread, without deadlocking on the recorder's lock.

Today RecordingObserver's OnZEkCoreEvent and OnZEkCoreMessage each take mutex_ for the whole callback, check closed_, and push the event or message (or flag a malformed message). A test can only inspect what was recorded afterwards, from its own thread. I want a test to run code at the moment of a callback, for instance sending or reconnecting from within it. Doing that under mutex_ would be risky, since the core may call the observer again and re-enter the lock. So I record under the lock, copy the event or message into a local, release the lock, and only then invoke a std::function hook with either the event or null and the message.

The hook is a plain member, not guarded by mutex_. That only holds if it is set before the core can call and never changed afterwards, and I'll say so in the comment. Malformed messages return early and never reach the hook.

The transport tests probably need to change with it. They need a fixture parameterized on transport plus a case, and Echoes needs to accept a different observer. A test should pin down that a hook that calls into the core completes without deadlock, and that both the recorder and the hook see every event and message.